Leaving the settings screen can start the Ledrix viewer. Today, if that launch fails, the error log entry, the on-screen notice and the notice text are all built by hand inside the settings menu. The collection screen also has to start outside programs and should behave the same way. Launch-failure handling should be the same everywhere, so the log entries and messages stay consistent and the viewer path does not slowly drift away from the others.

At present, LeaveSettings either brings an open viewer window to the front or calls StartProgram(kViewerProgram). If the launch fails, it builds the "Ledrixを起動できません" text from ProgramFolder() / "Ledrix". It writes the error log first, with a try/catch that falls back to stderr, and only then shows the exclamation notice. ViewerNotStartedText duplicates that path construction. The new collection code starts kEngineProgram and kEngineStopProgram through a shared StartOutsideProgram(program, argument, seam). That helper returns a bool and probably does the log, notice and stderr fallback itself. So I am moving the viewer launch onto it, passing an empty argument, and mapping true/false to kViewerStarted/kViewerNotStarted.

ViewerNotStartedText stays, because tests or callers probably compare against it. It now delegates to NotStartedText(kViewerProgram), so the wording lives in one place. The cstdio, error_log, program_folder and spawn includes become unused here. I still need to check that the shared helper keeps the log-before-notice order, and the "設定 Ledrix起動エラー発生" log label, and the stderr fallback when the log write throws. A test should fail the launch through the seam and then pin down three things: the outcome is kViewerNotStarted, exactly one exclamation notice is shown, and its text equals ViewerNotStartedText(). An existing viewer window should still give kViewerToFront without any launch.